When a skinned character is imported, each bone's bind pose from the file (the offset matrices) is thrown away. A skin exported again through interchange then has bind matrices made from wherever the bones stand. That misplaces the mesh whenever the bones aren't at bind. The file's bind pose should survive into the exported skin.

Today the skin modifier keeps only per-vertex weights, a vector of SkinVertex indexed by host vertex. The importer reads aiBone::mOffsetMatrix nowhere, so an exported skin can't recover the pose the mesh was bound in. It has to bind each bone at its current transform without keys, and that is wrong when the rest pose differs from the bind pose. I'll give the skin modifier a map from bone node to host Matrix3 holding each bone's world transform at binding. A bone can have an entry or not. Bones without one keep today's behaviour of binding where they stand. A map keyed by node fits better than a per-vertex field because the pose belongs to the bone, not the vertex, and a bone can recur across several aiMeshes.

The pose is the inverse offset times the mesh's world in the file frame, converted back to host. I'll skip offsets that are non-finite or singular so a bad matrix doesn't poison output, and the first pose recorded for a bone wins. ForgetNodes must also drop entries for doomed bones so no dangling pointer lingers. BuildSkin now needs the Frame, and BuildCharacters needs it instead of a bare scale. Tests should check that an imported offset survives to the exported bind matrices, that a degenerate offset is ignored, and that deleting a bone clears its pose.